The "Text" tab's controls for corner and edge text live as loose public members of the main window. Its build code and its wiring are scattered through that window. The tab should become its own self-contained page that owns its fields. The help guidance must keep working exactly as before, so that the window no longer reaches into the tab's widgets.

Right now connectHelpStepRules loops over TextBlockMemo, ValueEdit and TextEdit and registers each with onMouseOver for kHelpChangeText. ValueEdit and TextEdit are public TForm1 members built in buildTextPage. Once I move those controls into their own page class with private members, the window can no longer name them. So the page has to register its own help rules. I give it a const method that takes HelpStepRules and adds the two mouse-over rules. The window then keeps only the TextBlockMemo rule, which belongs to the text-block page it still builds. I prefer this over exposing getters for the fields, because getters would only move the coupling somewhere else.

Other code also has to change. FormActivate and PageControl1Change refer to TextTabSheet and must switch to textPage_. The brace list in FormActivate needs an explicit initializer_list<QWidget*>, because the types now differ. The page keeps the object name "TextTabSheet". Handlers that used to touch the fields directly probably need to go through the page's signals and showDesign, and that still needs checking. A test should confirm that hovering over either text field still finishes the kHelpChangeText step, and that the memo does too.